Several widget source files each carry their own private copy of the same small colour helpers. Worse, a helper named `withAlpha` means different things in different files. In some it multiplies a colour's existing alpha, and in others it overwrites the alpha outright. That makes the code easy to misread and risky to copy between widgets. I want one shared, clearly named set of colour helpers. The segmented button, and the other widgets, should render exactly as they do today.

In the segmented button's paint code, an anonymous-namespace `withAlpha(color, opacity)` multiplies the colour's current `alphaF()` by the opacity. It is used for the hover and pressed overlay (0.08 and 0.10), the focus overlay (0.10) and the disabled border (0.4). The chip and switch widgets carry an identical copy. The theme and palette code also defines a `withAlpha`, but theirs calls `setAlphaF(opacity)` and discards the original alpha. A `blend` helper is duplicated there as well. Two functions with the same name and different maths are a trap, so I'm moving all of them into one shared header.

In that header, the scaling behaviour gets its own name, `PColorMix::scaledAlpha`, distinct from the absolute `withAlpha`. Every call site then says which one it means. Here I only swap calls to `scaledAlpha`, include the new header, and drop the local helper. The namespace stays because it still holds the layout constants.

The edge case that matters is a translucent input colour. A palette or caller-supplied colour with alpha below 1 must keep its reduced alpha after scaling. Accidentally switching to the absolute version would make disabled borders and overlays more opaque than they are now. A test should pin `scaledAlpha` on a colour with alpha 0.5 at factor 0.4, giving roughly 0.2. It should also check that `withAlpha` sets the alpha exactly, and that `blend` interpolates RGB at the given opacity. The chip and switch need the same mechanical swap.